Stock postings keep configuration they read, such as the stock motive for delivery notes, and reuse it in the next posting. That reuse is not always valid. If the caller points the configuration at another table, writes a new motive, or closes and reopens the connection on a changed file, the next voucher can still come out with the old motive and the old account. Also, a posting that ends without committing should leave nothing of what it read. The next posting must always reflect what holds at that moment, so vouchers are booked to the right accounts.

As I understand it, the stock posting keeps a per-process record of what it read, mainly configuration keys like MotivoStockRemito. The next posting reuses that record as long as the connection's data mark (MarcaDatos) has not moved. The existing test UnCambioEntreDosPosteosLoVeElSiguiente already covers a commit of the file between two postings. What it leaves open is everything a caller can do between postings that the mark alone does not capture.

I see several such gaps. Changing gTablaConfiguracion to TA_CONFIG_B leaves the mark untouched, yet the motive now comes from a different table. Writing the motive inside a transaction and then confirming it should be seen. Writing it and letting the transaction go out of scope should not be seen. Disconnecting, changing the file through a separate SQLite handle and reconnecting probably resets or reuses the mark in a way that can't be trusted against the old value. A subtler case is the posting itself. If it reads a value written inside its own open transaction, by whatever ran while it waited, and then rolls back, SQLite's mark does not move. So a kept read would survive the rollback and poison the next posting.

One tempting fix is to drop the memory entirely and re-read everything on every posting. That throws away the reason it exists. Instead, I want the kept reads tied to more than the mark. They should depend on which configuration table is in effect and on the connection they came from. They should only become reusable when the posting actually confirms, through something like Confirmar, after starting with Iniciar from the current mark. A posting that never confirms leaves nothing behind. Comparing the table name case-insensitively matters too. SQLite treats ta_configuracion and TA_CONFIGURACION as the same table, and switching to the lowercase spelling must not be read as a meaningful change. The expected result there stays 5.1.01 either way, so the case mainly guards against treating the two spellings as different tables.

For edge cases, gTablaConfiguracion has to be cleared after each case so later cases and tests start from the default table. The reconnect case needs Base().Conectar to succeed, and it goes through EjecutarSqlite while disconnected so the change lands in the file, not through the connection. The rolled-back case relies on TransaccionDatos rolling back in its destructor when Confirmar was not called. Around the posting code itself, I still need to check how the reads are obtained and where the posting decides to commit, so that confirmation of the kept reads happens only on that path.

The first test, LoQueHaceQuienLlamaEntreDosPosteosLoVeElSiguiente, runs a table of cases. Each case prepares stock and posts voucher 00000001, which must give "5.1.01|-3.0" (header account and first row quantity). Then it applies the caller's change, posts 00000002 and compares against the expected pair. Motive 2 maps to 2.1.09 and the untouched motive stays 5.1.01. I use std::function for the change so lambdas capturing the update statement fit in one struct, hence the functional include.

The second test, UnPosteoDeshechoNoDejaLoQueLeyo, drives LecturasPosteo::DelProceso directly. Inside a transaction it starts from the mark, updates the motive to 2, and asserts that the read sees "2". It then lets the transaction roll back. Next it opens a new transaction, starts from the new mark and expects "1", then confirms. That needs vb::Trim from platform/Vb.h and the PosteoStock header for the reads type.